The map viewer's tests check the overlay text, the start-up and the way the program ends. Nothing checks what the 3D view actually does when a user flies it. Four behaviours can therefore regress without any test failing. Stepping backwards should wrap to the last section, and only the highlighted section should blink. The mouse wheel should zoom in and out. After a middle-button turn, flying should follow the way the camera now looks. Releasing one of two held keys should stop only that key's flight. I want tests that watch the rendered window and pin these down.

The existing ZKMapViewerTest fixture starts the viewer on generated sample data on a virtual display. It taps keys and reads the overlay's lines, such as POSITION_LINE, out of captured pictures, and it can wait for a steady picture. That is enough for numbers the overlay prints. It says nothing about blinking, zoom, camera-relative flight or independent key release, because those only show up in the terrain itself. So the new tests have to read the 3D view below the overlay.

The sample data helps here. Terrain section s is drawn with the texture of id s + 1, so each section has a colour of its own: red, green, blue, yellow and purple. The section line in the overlay is cyan, which no section uses. With a hue classifier for pixels, I can count a section's pixels below OVERLAY_BOTTOM, or take the majority hue of a 21 by 21 patch around the centre. The patch ignores stray edge pixels. A nameOf helper turns hues into words so failure messages read well.

Timing is the main risk, and I want no fixed sleeps. Every key is held only until the picture shows its effect: lookUntil polls the screen with a 20-second limit, and holdUntil releases the key afterwards. That makes screen capture speed matter. The virtual display's capture currently copies the XWD file byte by byte through stream iterators. That is probably much too slow for watching a window from frame to frame, so capture should read the file in one go instead.

Section stepping has a subtlety. A step happens on key down, but only if the release comes in a later frame. So I hold the key until the section line changes. I compare only cyan pixels in the rows from SECTION_LINE_TOP to OVERLAY_BOTTOM, because the terrain behind the line may be blinking. To get both the first and the last section in view, the test first holds Right until the centre shows the last section, then Down until the first section appears near the bottom. The blink check then watches for more than 2.5 seconds, since the highlight is shown for a second and hidden for a second. The highlighted section must vanish completely at least once. The other section must never drop below half of its steady pixel count. The test steps backwards from the start, forwards past the last section, and backwards again from the first.

For zoom, I put the pointer in the centre and click button 4 or 5, five clicks between looks. I measure the far section (index 3) in the top half of the view until its share shrinks by a third, or grows past a quarter more than the larger of the current value and the starting one. The turn test is the most delicate. The button event itself turns the camera by the last motion seen, so the pointer arrives at its start with a final one-pixel step to the right before the button goes down. The pointer then moves in 20-pixel steps, and it is released and grabbed again once x nears WIDTH - 100. The turn is complete when the section just below the overlay becomes the one to the right of the start section. Before turning, the centre is brought to the shared corner by flying out and back in both directions. After the turn, forward flight should reach the right-hand section, and flying left should reach the section that was ahead.

For key release, I hold forward and Left until the map's left edge shows as black at row 300. Then I release Left and wait for two consecutive pictures where the terrain moved but the edge stayed put. A third of a second later, with the lower rows still changing, the edge must be within 3 pixels of where it was.